The launcher leaves its runtime-properties scratch file behind in the folder after every run. Today that file is only swept up by later runs. The launcher should delete its own file when it is done, so stale files stop piling up.

Right now runtimePropertiesPath() builds the scratch file lazily, once, inside a static initializer. It opens a read handle on the file, held by liveMark(), presumably so that sweepOldScratchFiles in another process can tell the file is still in use. Nothing ever deletes the file. It stays behind until some later sweep catches it. I want a removeRuntimePropertiesFile() that the exit path can call. It resets liveMark() first, because the open handle would probably block or delay the delete. Then it calls DeleteFileW and writes the result to the trail. On failure the trail gets the Windows error through decimalText.

One edge case needs care. If the path was never requested, calling runtimePropertiesPath() would create the file just to delete it. A file-local scratchCreated flag, set inside the initializer, guards against that. The callers on the exit path still need wiring, and that probably happens in other files. A test should pin down three things: the file is gone after removal, a run that never creates the file creates none, and a failed delete is reported in the trail rather than thrown.